Opening a picture refuses any file over the general size limit before its type is known, so WMF files are held to the wrong ceiling. The metafile path has its own limit, used by the helper and its input reader. The opener should apply that limit to WMF files so both sides agree.

Right now openPicture checks opened.file.size() against kMaxFileBytes first, and only then peeks kSniffBytes and calls sniffImageType. So every file gets the same ceiling no matter what kind it is. Meanwhile, the WMF code keeps its own 64 MiB input limit. It is moving out of the protocol namespace into wmf::kMaxFileBytes, and both refusedBeforeStart and readInput use it. A metafile whose size falls between the two limits therefore gets judged differently depending on which side sees it first.

I'll sniff the type before the size check. Peeking does not consume the stream, so doing it earlier costs nothing. Then I pick wmf::kMaxFileBytes for ImageType::Wmf and the existing limit for everything else. I'm comparing the limits rather than dropping the opener's check and letting the helper refuse later, because an early refusal avoids reading a huge file into memory.

Unknown types still hit the general limit. The order matters here: an oversized file of unknown type now reports TooLarge rather than "unknown file type", exactly as before. The empty-file message is unaffected.

Tests should pin down two cases. A WMF file just over wmf::kMaxFileBytes must give TooLarge. Files at or under each limit must pass the size check. The comparison is strict greater-than, so a file exactly at the limit is accepted.